When a test crashes or is killed, the corvexa-server process it started keeps running as an orphan. ctest then waits on it and the run hangs. The server should end whenever its test process dies, so that one crashing test cannot stall the suite.

ServerFixture::start finds a free port with a probe QTcpServer, then launches corvexa-server through QProcess with the sqlite path, listen address and port. Teardown only happens if the fixture runs its normal cleanup. If the test aborts or segfaults, nothing stops the child. It inherits the test's forwarded stderr, which is probably why ctest keeps waiting. The same pattern sits in the standalone startServer helper in another test, so both need the same fix.

Relying on destructors or atexit handlers does not work, because a crash skips them. I would rather have the kernel handle it: a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec. The child then receives SIGTERM once its parent thread exits. This is Linux-specific, which is acceptable for these tests. The modifier runs after fork, so it must stay async-signal-safe, and a bare prctl call is. A test could kill the test process and check that the server port closes.